When an account has no mail-processing file, saving from the editors quietly creates one on the server. Before that first creation, the user should be asked to confirm, and the save should go ahead only on Yes. Nothing should be written without consent.

Today, an account whose server has no mail-processing file opens with empty editors and local storage checked. The first save, such as setting MaxMBSize for bob, simply uploads a new file with no prompt. Related work changes how downloaded lines map onto the editors: only the first redirect line written in the editors' own form fills a list, and every other line is kept as it came. A file that holds only local storage now composes to its own "mailbox" line rather than an empty body. So saving that first file really does put something new on the server, and it should wait for the user's answer.

In portAndMailboxSizeRefused I queue MsgYes before the two MaxMBSize saves. I expect one extra message, making four, and the last one should be a question. Only the first save should ask, because after it the file exists. The test pins both the count and the question flag so that a repeated prompt, or none at all, fails.